The kernel end-to-end suite already drives a simulated meter through the real kernel stack and through the command line, but nothing checks the Python module end to end. We need a test where a real Python interpreter imports the `ombrel` module against the kernel meter. It should list the meter, open it, take a reading with a plausible bus voltage, and then see a clean `ombrel.Error` that names the meter's serial when the meter is unplugged mid-stream. Without this, regressions in the Python path only show up for users.

The suite's fixture holds `m_meter`, a simulated meter seen through the real kernel and hidapi. It can change its report rate, be unplugged and be plugged back in. The command-line case runs the tool as a separate process and times its records. I want the same for Python: start `/usr/bin/python3` with `PYTHONPATH` set to the build's module directory (`OMBREL_PYTHON_DIR`) and pass a short script with `-c`. An in-process embedded interpreter would skip the real import path and the real hidapi, which is the point of the test. So it stays a subprocess.

The script checks that `ombrel.meters()` lists exactly serial 0012345678, and that the opened meter reports the expected serial and product, 'TEST M512X V1.2'. It then takes one reading with a 20 s timeout and prints `read <vbus>` with flush, so the parent can wait on the pipe. Next it loops `readings(seconds=60)`. I set the report rate to 4 so a reading arrives quickly, and I allow 120 s for the first line because the interpreter and hidapi start slowly. Once that line arrives I unplug the meter. The loop has to end with `ombrel.Error`, not by running out its 60 s, and the script prints `pulled out:` with the message.

The test pins down several things. It checks that vbus falls between 4 and 21 V. It checks that the script exits with code 0, and shows stderr on failure so that an assertion traceback is visible. It checks that stdout starts with `pulled out:` and contains the serial, meaning the error names the meter. Last, it checks that `m_meter->plug()` succeeds so the following cases and `cleanupTestCase` find the meter back.